When a scan finds a great many files at once, or a long resumed list arrives, the UI thread currently takes the whole batch in one turn of its event loop. The window can stall for that whole turn. The progress snapshot can also count files that the results list does not hold yet. Found files should reach the list in pieces of bounded size, spread over several turns. The shown count should never run ahead of the list. We also want to be sure that a recovery goes on to its end when its workspace is destroyed mid-way.

Right now the scan's thread gathers found files and the latest CarveProgress into a ScanPump under a mutex. It posts to the UI thread at most once at a time, and that post takes everything in one go. That bounds the number of calls, but not the size of one. If the scan finds thousands of files before the UI thread gets a turn, a single call runs appendResults and the list model's insertion for all of them. That one call holds the loop. The snapshot is taken in the same swap, so it can be applied before the model has caught up. Anything reacting to progressChanged can then see filesFound above results().size().

I'll turn the pump into a feed. The scan's thread keeps filling found, latest and the end-of-scan callback under the lock. The UI thread moves them into its own pending vector and takes at most kFilesPerTurn (1000) per turn. It requeues itself until the vector is drained. The snapshot and the end are held back and applied only with the piece that empties what was gathered before them. That keeps the count from leading the list and keeps the end from running before the last files land.

A plain throttle on the posting would not do this, because one post could still carry an unbounded list. The reserve in appendResults also loses its point when pieces arrive one by one, so I'll drop it.

If the Workspace is gone when a turn runs, the feed marks itself gone and clears what was found, so the scan stops piling up files nobody will read. The destroyed-workspace path for recovery needs the same care: the job must finish writing and still reveal the first file.

The first test makes a card with 1500 copies of one JPEG and waits for all jobs before the UI thread takes anything. This forces a single burst. It then checks:
- the list and the results both end at the placed count;
- resultsAppended fires at least twice, each time with no more than 1000 files;
- no progress signal is ever ahead of the results;
- the final filesFound matches the placed count;
- the selection covers every result.

The second test deletes the workspace during recoverSelected. It checks that the list empties, that reveal happens once on a real file, and that every JPEG was written.